The prefetch test file reads longer than it needs to. Comments wrap early even though the project now allows wider lines. Related checks sit on separate lines one after another. Small fixtures and case tables are spread vertically. Each test file also includes the test framework itself, even though the shared test utility header is where that belongs.

I want this file tightened to match the other test files being reworked alongside it, so the suite reads consistently and each test fits on a screen. Every test must still check exactly what it checks today.

The prefetch tests cover four areas: PrefetchOrder over a table of cases, the cache's Take refusing a changed file, count and byte bounds that evict oldest first, and Invalidate with its generation guard. A fifth test covers RenderFor caching per VSRenderKey. The code is correct. The problem is its shape. The header comment wraps at a narrow width, and the file includes gtest directly next to tests/core/testutil.h. Several adjacent EXPECTs check facets of a single state, such as which paths a cache still holds. The Picture helper and the Case struct each take several lines for very little content.

The render, thumbnail and folder-list tests are getting the same treatment, so I am following their conventions. Comments join onto lines up to the wider limit. Simple field assignments are joined with the comma operator, for example p.path = path, p.status = status, and p.width, p.height and p.orientation on one line. One-line struct definitions hold the case tables, and the closing brace of the case array sits on the last row. The direct gtest include goes, because the shared test utility header is meant to bring the framework in. That needs a quick check: testutil.h must include gtest, or TEST and SCOPED_TRACE stop compiling. The other test files dropping the same include suggests that is the arrangement.

To merge assertions, I fold related Holds checks into a single EXPECT_TRUE with && and ! where they describe one cache state. Examples are "a" evicted while "b" and "c" remain, and "b" and "d" gone while "e" stays. In the Take test, the empty out.path and the dropped "b" become one condition. In the Invalidate test, three checks become one: the new generation differs from the old, it is now the current one, and "a" is gone. The EXPECT_FALSE and EXPECT_TRUE Put calls with stale and fresh generations stay separate, because they are actions, not observations.

I considered keeping separate EXPECTs for the failure messages they give. A combined && only reports that the whole expression was false. I accept that cost here because each conjunction is short and names its paths inline, and the other reworked files make the same trade. For the rendered dimensions, I compare a VSSize built from display.width and display.height against an expected VSSize, rather than chaining with &&. That way a failure still prints both sizes. This relies on VSSize having equality, and probably a printer or at least a byte dump in gtest output. VSRenderKey's box already takes a braced pair, which suggests VSSize is that pair type, but I need to confirm == exists. The extra parentheses around the braced initialisers are needed so the macro does not split the arguments on the inner comma.

Edge cases are about meaning, not runtime. Joining assignments with commas must not change their order or values. Folding the case rows must keep every row, including the degenerate ones: count 0, current -1, current equal to count, and direction 0. The byte-budget sequence must keep its order of Puts, because eviction depends on age. The check that Bytes() is 95 stays on its own.

No behaviour changes, so there is nothing new to test. The requirement is that the suite builds without the direct include and that every existing expectation still passes. Each combined condition must be logically equal to the separate checks it replaces, with no negation dropped. The render-key test must still show that an unchanged key keeps the modified pixel, that auto-rotation swaps to 10 by 20, and that a smaller box re-renders at height 10.